When root or an administrator saves over a user's existing file, or writes back a user's log, the replacement ends up owned by root. The user can then no longer save that file again. A replaced file should keep its original owner and group.

Right now SaveFile::openReplacing writes into a fresh temporary file, locks it, and, when a target already exists, copies only its mode with fchmod from the earlier stat. The temporary file belongs to whoever is running, so the ownership of the file that gets replaced is lost. LogStream::finish copies permissions on the same pattern. I want to fchown the temporary fd to the existing uid and gid, and only when either one differs from the effective ids. Only a privileged user can give a file away, so for anyone else the call fails, its result is ignored, and nothing changes. The order matters: chown comes before fchmod, because a change of owner can clear setuid/setgid bits, and the mode has to be applied last.

The log code needs the same change. A root-made lock file should probably still open read-only in FileLock, since a lock needs no writing. A test can only run as root. It should chown a file to 65534, save over it, and then check that the uid, the gid and the 0640 mode all stay as they were.